When a design or code-outputs file that begins with a header line of names is read and then written back, the header is lost, so the names vanish from the saved file. Writing should keep that header line, with its characters intact, including accented ones.

Right now CodeInputData::Write and CodeOutputData::Write emit only the numeric rows through TextWriter::Put, which takes a std::string. The table reader already knows whether a header was present and what it said, but that is dropped after Read. So both classes need to keep the header flag and the header text, clear them in Clear, and write the header first when one was read. The header is a wxString, and Put wants bytes. If I converted with the default locale or UTF-8, names with accented characters could come back garbled, because the data files are read as ISO-8859-1.

So I'll give TextWriter a PutLine(const wxString&) that encodes with wxCSConv(wxFONTENCODING_ISO8859_1), appends a newline and hands the result to Put. It keeps the existing failure tracking. A character that has no ISO-8859-1 form can make the conversion return a null buffer. I treat that as an empty string rather than crashing, and the line is then written empty. A test should read a file with a header containing a Latin-1 character, write it back, and compare the bytes. It should also check that a file without a header gets no extra line.